The source history speed benchmark no longer measures what matters. Today it times the first page of the saved-matches report through the desktop command and compares it with a bare "ORDER BY last_seen_ms DESC LIMIT 201". That comparison says nothing about whether the report's new per-match verdict bookkeeping pays off. We need three kinds of numbers. The first is the report's summary and page under realistic Reports-screen filters, compared with the earlier latest-review statements. The second is what the bookkeeping adds to ingest and review writes. The third is how long an existing file takes to upgrade. Without these we cannot judge the trade.

Right now the benchmark fills a file with 50,000 items and 50,000 reviews and starts a SourceHistoryManager on it. It then times commands::query_report_matches for "{}" and for the strong filter, against a raw recency query. The raw query is a floor, not a rival. The report now reads per-match verdicts kept by a table and triggers, so the honest comparison is a different one. I want the new query_source_history_report on a file that has the table, and the statements used before it on the same data in a file without it. Those earlier statements work out each match's latest review per query. I will call those statements through the test tree's report_reference. Each run of the earlier statements also checks that both answers agree on row count, summary.all, summary.unreviewed and the first and last row ids. That way a fast but wrong answer cannot pass as a win.

To get the "before" file, I copy the filled file and strip the verdict objects. These are everything in sqlite_master named like source_history_report%, plus source_history_items_report_idx. I drop them with the table sorted last, so the triggers and indexes go before it. open_as opens through sh::open_database and then strips if asked. I am inferring that open_database creates the verdict table when it is missing. That is what makes the upgrade measurement work: I copy the stripped file, open it once to upgrade, then open it again. The ratio shows the one-time cost.

The filter cases follow what the Reports screen asks for: Telegram, the last 30 days up to kNow. On top of that they add limits, the strong and unreviewed filters, a profile, a group plus keyword, and a deep offset of a tenth of the items. The unreviewed cases matter most. The reviewed matches are the newest, so a walk by recency passes over most of them before it finds anything. The earlier statements can take minutes on some filters. I stop repeating them once their total passes 5,000 ms, and I print how many runs they got so the median is read for what it is.

Write cost needs care because disk flushes are noisy. alternate() runs each write on the with-table and without-table files, flipping which one goes first on each step. It offsets that flip by a round index so consecutive batches do not always start on the same side. new_posts_extra covers fresh inserts. report_batches_extra copies the filled files and replays what the extension really sends. Each batch carries 50 matches, 45 of them seen before, 10 s apart, crossing an hour boundary halfway. Each batch is followed by reviews of its 5 new matches and, after the first, one repeat review that becomes an update. Reviews go one store_ai_review call at a time, as the store writes them. Ratios are with over without.

Sizes gains report_batches: 6 for smoke and 200 for the full run. Smoke still only prints and judges nothing, but the answer-equality check still dies on a mismatch. That also makes it a cheap consistency test in CI. The manager is no longer needed for the report part, so the desktop command include goes. The new headers are report.hpp, report_verdicts.hpp and the reference header.

The one thing to watch is the item ids for reviews. They must match what ingest stores, so I build them from dedupe_for_item and local_source_item_id on the partitioned group id, not from a guessed string.